Tests that drive the application cannot ask which live processes still have their working folder inside the test's folders. That means the application and any runs it starts. Tests need this from outside the harness so they can check that a quit or a session end leaves no stray processes behind.

The harness class already works out the live processes whose working folder sits inside the test's folders. It does this in processesInFolders, which is private and probably used by quitApplication to decide when the application is gone. Tests can call quitApplication and learn only whether a forced kill was needed. They cannot see which processes remain, such as runs the application launched. Rather than add a second, public query that duplicates the scan, I move processesInFolders into the public section next to quitApplication. I also widen its comment to say it covers the application and its runs.

The signature stays a const method returning a vector of pid_t, so existing internal callers still work. The implementation file probably needs no change. An empty result should mean nothing is left running in the folders. A test should pin down that a started run shows up in the list, and that the list is empty after quitApplication returns true.